The zorva-axis command-line tool has no way to say which version it is. Users and scripts want `zorva-axis --version` to print the tool's name and the project version on stdout, then end successfully. That makes it easy to tell builds apart and to report problems.

ParseOptions walks the arguments and already handles --help by printing usageText and calling std::exit(0) right there, before any picture is read. A version query is the same kind of option: it answers and ends. So I place --version next to --help in the same branch chain, print "zorva-axis " followed by the version string and a newline with printf, and exit 0. The option also goes into the usage text so that --help lists it. The version itself should come from one shared header, version/version.h, through zorvaVersion. That header probably needs to exist or be wired into the build for this program, and probably the window program too, rather than a literal string kept in this file.

A test should run the built binary with --version and no input, bounded in time. It should pin down three things: exit status 0, stdout exactly "zorva-axis <version>\n", and an empty stderr. If the window program gains the same option, the test should check that it answers without a display. Like --help, the option wins over every option after it, because parsing stops there. An argument after "--" is probably still taken as a path, since optionsEnded is checked first.